Loading a layout file and saving it again without edits should give back the same bytes, but today that may not hold. Byte-order marks, the XML declaration and its quote style, comments, CRLF or LF line endings, trailing blank lines, and the raw text inside elements marked as escaped should all survive. Otherwise untouched files show spurious diffs.

An XML_Archive can be parsed from a buffer with ParseBuffer and written back with SaveBuffer, and SetEscape marks a tag such as StyleBase whose content is kept raw rather than entity-decoded. Layout files arrive in several shapes: with or without a UTF-8 BOM, with a single- or double-quoted declaration, with comments, with CRLF or LF endings, and with one or more trailing newlines. I suspect the writer currently regenerates some of this, perhaps the declaration, line endings, indentation, trailing whitespace or the escaped bodies, instead of reproducing what was read. I still need to look at the parse and save paths to find where bytes are lost, and fix the archive so that an unedited document round-trips exactly. That is better than normalizing on save, because normalizing turns every untouched file into a diff.

The test should pin exact equality between input and SaveBuffer output for each shape. This includes StyleBase elements holding "a&b" and "x<y" verbatim, an empty self-closing StyleBase with attributes on a sibling, and an ordinary element whose "&lt;" must stay encoded. I don't know what the third ParseBuffer argument of 1 controls, so I'll check that before relying on it.